When the download cache drops old entries to stay within its disk budget, the log line reads "dropped the 1 entries used longest ago", which is ungrammatical whenever a single entry goes. The message should read correctly for any count while still reporting the count, the bytes freed and the budget, so logs stay clear and tests can keep matching it.

Right now `chargeMakingRoom` evicts entries until the budget charge succeeds. When `droppedCount` is above zero it logs one line with the count, the bytes dropped, the budget's name and its limit. The count sits between "the" and "entries", so a count of one produces "the 1 entries". In the disk tests, which evict a single entry, that is the common case. I could pick singular or plural wording based on the count. That means two format strings, or a ternary inside the `NSLog` call, and it is fussy for a diagnostic message. I'd rather reword the message so the count follows a colon ("dropped its entries used longest ago: %zu, of %zu bytes, …"). Then the grammar holds for any count and the arguments and their order stay the same.

The two tests in the disk test file that check this message need the new wording. In both, exactly one entry is dropped. I'll match up to and including the comma after the number, so the assertion pins the count at 1 and cannot be satisfied by "10" or similar. Any other place that greps for the old text probably needs a look too.